Names from the FTP server that contain control characters, such as "..\t", "\r.." or "x\ty.jpg", still count as plain files of the folder. Once the server trims such a name, it can mean this folder or its parent. A sync must never delete these names, only real files of the folder.

Today IsPlainName rejects a name only if it holds "/" or "\", or if it is made up only of dots and blanks. A name like "..\t" passes, because the tab is neither a dot nor a blank. A server that trims whitespace probably reads it as "..", so a delete would reach outside the folder. Widening the trim set to tabs, CR and VT would still leave other control bytes and DEL open. I would rather refuse any byte below 0x20, plus 0x7F, with a small IsControl helper used through std::any_of. That needs <algorithm>. No real photo name needs a control character, so nothing of value is lost, and the existing separator and dots-and-blanks rules stay as they are.

The test adds hostile names to the remote entries: "..\t", "\t", ". .\v", "\r..", "x\ty.jpg", "cr\r" and "a\x7F.jpg". Together they cover a control byte at the start, the middle and the end, and DEL. The test pins down that none of them is ever deleted, while a stale normal entry such as "..stale.jpg" is still handled as before.